A chart's JSON output has no panchanga, neither for a single chart nor for batch lines. Users want the day's panchanga (tithi, vara, nakshatra, yoga, karana, sunrise and sunset) carried in the chart's JSON, placed just before the sky check, so it can be read alongside the chart.

Today JsonExtras carries what a chart's JSON holds beyond the chart itself: the batch line number, the atlas place as a raw JSON object, the check text, the dasha year length, and the vargas and dasha switches. AppendJson writes the place and then the check as the last key. There is no slot for a panchanga, so a computed panchanga object has nowhere to go. The simplest fit is to treat it like place and check. I'll add a string_view holding already-formatted JSON that AppendJson writes raw under "Panchanga" when it is non-empty, placed between "Place" and "Check" so the check stays last. I'll add it as the last member with an empty default. Existing brace-initialised uses that omit it then still compile, and printChart's initialiser only needs one more trailing value.

Beyond this header, printChart has to build the JSON when the option is on and append the text form after the check table. Batch LineSettings also needs a panchanga switch that runBatch sets from the options. A test should pin the object's exact start for a reference birth. It should check that a line's own "panchanga" or the batch-wide setting turns the object on, and that it is absent otherwise. It should also check that a polar birth gives null Sunrise and Sunset.